The "Argument '…' has incorrect type" TypeError misbehaves when the value's type has an unusual `__name__`. A metaclass can return a non-string or raise, and the name gets cut at 200 bytes rather than 200 characters, which can split UTF-8. The message should follow Python's own formatting rules.

Right now set_incorrect_type calls a helper, type_name, which fetches `__name__` from the value's type and casts it to std::string. That cast assumes the attribute is a str. If a metaclass answers with some other object, the cast throws. If it raises, that error escapes in an odd way. PyErr_Format's %.200s then truncates the UTF-8 bytes, so a multibyte character can be cut in half. I could add type checks and codepoint-aware truncation in C++, but that would just re-implement what Python's %-operator already does.

So I'll build the message with py::str's `__mod__`, passing the parameter name, "str" and the raw `__name__` object, and set it with PyErr_SetObject. Python's %.200s calls str() on any object and truncates by characters. An exception from `__name__` propagates as a pybind11 error, and I still need to check how callers handle that. The type_name helper goes away, so I need to make sure nothing else uses it. Tests should cover a metaclass returning a non-str `__name__`, one that raises, and a long non-ASCII name cut at 200 characters.